Verification of an explained bank is slow. After the raw accumulation has been checked, the gates for reconstruction, variance sum and three-way equality each walk the check points separately. Each walk evaluates the ensemble and the bank again at every point, and there can be up to 2^20 points per box. I want the verified run to cost much less. Each gate must keep its own outcome and error, and the gates must still report in the same order.

Today the driver runs `verify_raw_accumulation`, then `check_mass_conservation`, then `check_reconstruction`, `check_variance_sum` and `check_three_way_equal`, one after another. Each of the last three does its own pass over the check points. Each pass computes the ensemble value and the bank or table sums at every point. The raw check has already computed the ensemble at its own points. So for the same model and grids we pay for the ensemble evaluation several times over, and that is probably where most of the verification time goes. I will add one shared pass, `BankPointChecks::run`. It takes flags for reconstruction and three-way, a pointer to the weights for the variance, and a pointer to an `EnsembleAtPoints` that the raw check fills in through a new out-parameter. The pass records a separate status for each check. The driver then checks `points.reconstruction()`, then `check_variance_sum(..., points)`, then `points.three_way()`, so the error order and the clock lines stay as they are.

I am choosing a shared pass with per-check outcomes over merging everything into one combined check. A merged check would lose which gate failed. The cached ensemble values are only valid when the bank's points are the same as the raw accumulation's. The raw check's gate set may include features beyond the model's, so the pass must compare the point sets and recompute when they differ. When verification is off, the ensemble stays empty and the pass never runs. `check_variance_sum` needs a new overload that reads the exact variance from the pass. It may still draw its own samples when the points are sampled. The removed helpers (`bank_value`, `raw_value`, `joint_weight`) move into shared point-pass code. Tests should show that each gate still fails on its own with its original error. They should also show that cached and fresh ensemble values give the same results, whether or not the points match. The benchmark will time each gate alone and the shared pass.